Scenes that hold many copies of one primitive, such as VRML Box, Sphere and Cone nodes at different sizes, give each mesh builder its own full copy of the vertices and normals. This wastes memory, and the backend cannot tell that the meshes are the same shape, so it uploads each one separately. A mesh builder should be able to show another builder's geometry at a per-axis scale without copying it. Reads, bounds, picking and rendering must behave exactly as if the scaled geometry were held outright. The first edit should give the builder a private, scaled copy.

Today a MeshBuilder owns a shared_ptr<MeshData> and copies it on write in Edit() only while a snapshot still refers to it. Scale multiplies the positions directly and turns the normals the opposite way: it divides them by s and renormalises. Data() hands out data_ as it is, and GetBox scans the vertices. Nothing lets two builders share one MeshData at different sizes. So each Box or Sphere of a new size is built from scratch, and the backend, which keys on the data's address, sees a separate mesh every time.

I plan to add a scale_ member that describes how data_ is to be viewed, together with ShowScaled(unit, scale). It points data_ at unit.data_, multiplies the scales together so that a builder showing a scaled unit still composes correctly, and bumps version_. Edit() already copies whenever use_count() > 1, and the sharing takes the count above one, so the first edit gets a private copy. On that copy I bake scale_ in, using the same code Scale used; I lift that code into a ScaleData helper so both places agree. I also considered scaling eagerly in ShowScaled, but that gives up the single shared copy, which is the whole point. Data() must keep its meaning for callers, so it returns a scaled copy when scale_ is not 1. I add UnitData()/UnitScale() so that the viewport snapshot, picking and the node dealer's bounds can fold the scale into their matrices and skip the copy. The header changes carry those.

On the edge cases: ShowScaled rejects non-finite or non-positive factors and rejects the builder showing itself. With only positive factors, GetBox can scale min and max directly and the corners stay corners. Zero would collapse the geometry, and a negative factor would swap min and max, so both are refused. Empty() needs care. If data_ is shared or scaled, calling Edit() would copy and scale data only to clear it. Instead I build a fresh MeshData, carry over the colour, reset scale_ and bump the version. Otherwise it falls through to the old clearing path.

Tests should build each primitive both ways, directly at a size and through the root at that size, and check that Data(), GetBox and the face counts match. They should also check that two sizes of one shared primitive hold the same UnitData pointer. An edit after ShowScaled should leave the unit untouched and should yield the scaled geometry, and ShowScaled with bad factors should return kInvalidArg and change nothing.